Loading an application library script from a path is not robust against paths that are not ordinary files. If the library path names a directory, a FIFO or a device, the loader may hang waiting on the open or read indefinitely, or it may fail with a vague message. Loading should refuse such paths right away and give a clear reason, such as saying the path is a directory or not a regular file. The existing checks on the offset and on read errors must keep working. This matters because a misplaced or odd file under the library's name should not freeze the engine.

Today bChargeFichier opens the path with std::ifstream. It seeks to the end and uses tellg as the size, checks that the offset lies within that size, seeks back, and reads the rest into a string. That never looks at what kind of file it is. On a FIFO, opening for reading blocks until a writer shows up. On a character device, tellg gives nothing meaningful and the read may not stop. On a directory the error is only "cannot open" or "read error", which tells the user nothing. I can't fix any of this from inside iostreams, because ifstream offers no way to open without blocking or to ask for the file type.

So I'm switching to POSIX calls. I open with O_RDONLY | O_NONBLOCK so that a FIFO with no writer returns at once and does not hang. O_NOCTTY stops a terminal from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor from leaking into child processes. I then call fstat on the same descriptor rather than stat on the path, so the object I check is the one I read. That gives me the cases in order: fstat fails (I report strerror), it is a directory, it is not a regular file, or the offset is negative or past st_size. For a regular file O_NONBLOCK makes no difference to reading. I read with pread from oOffset plus the count already read. The loop retries on EINTR, keeps reading after a short result, and treats a zero or failed result before the full size as "read error". Every failure is collected into one reason string so the descriptor is closed on each path, and the message keeps the "path: reason" form.

Edge cases. An offset equal to the size gives an empty text and no read at all, and it still goes to bCharge as before. If the file shrinks while I read, pread returns 0, the loop exits early, and I report a read error. I need fcntl.h, sys/stat.h and unistd.h, plus cstring for strerror. This ties the code to POSIX, so a Windows build, if there is one, still needs checking.

Tests should cover these. A directory path must fail at once with the directory message. A FIFO with no writer must fail fast as not a regular file. A negative offset and an offset past the end must keep the "outside the file" text. An offset equal to the size must load empty text, and a normal file must load unchanged.